The store reader and the single-value settings lookup each carry their own hand-rolled bounded read loop. The loops differ slightly in how they grow buffers and stop. Both should read a descriptor to its end under a byte limit in one consistent way, so the two cannot drift apart.

Today readStore sizes a QByteArray from st_size plus one and loops on ::read, retrying on EINTR. When the buffer fills it grows the buffer, capped at kMaxStoreBytes + 1. It bails once got passes the limit, then truncates. The lookup path duplicates this with a fixed kMaxValueBytes + 1 buffer and a loop that stops when that buffer is full. The logic is the same (read to EOF, never hold more than limit + 1 bytes, give up on a read error) but it is written twice. I want one helper in the storefiles support code, readAtMost(fd, limit, sizeHint, out), that returns 0 or the system error.

"Longer than limit" stays the caller's signal for too large. readStore keeps returning c unread in that case and uses failed(e) on an error. Lookup treats any nonzero return or oversize as not readable, as before. Passing st_size as the hint keeps the common case to a single allocation. A file that grows past the stat size still stops at limit + 1. Tests should pin a file exactly at the limit (read), one byte over (rejected), and a file that grows while being read.